Two problems on the serial link. The first: when a command was sent more than once, the window for swallowing its duplicate answers is measured from the last send and is only as long as the normal wait. If the answer that came was the first send's and it came late, the last send's answer can arrive after the window closes. It is then taken for a stray answer. The second: a command's text drops trailing zero bytes it really carries, so "21 45 04 00" is shown as "21 45 04". Both should be fixed.

Right now, answerArrived moves a request that was sent more than once into Guarding. It sets guardUntilMs to lastSentMs plus the larger of the request's waitMs and rtoMs_. That assumes the answer in hand belongs to the last send. It may belong to the first send instead, arriving as late as it did. In that case the last send's answer comes about as late after the last send. So the window should be how late the answer actually was, counted from the first send, plus a margin for jitter. To compute that, the request needs a firstSentMs, set in transmit on the first send. I'll put the calculation in duplicateWithinMs: lateness is now minus firstSentMs, and the margin is the larger of 4 × rttvarMs_ and a floor of kMinDuplicateMs (100 ms). I'll cap the total at 2 × kMaxWaitMs so that an odd timestamp can't keep a guard open for a very long time. The old form used the request's own wait, which holds no information about the lateness that was actually observed.

On the text side, Request::text trims trailing zeros down to three bytes, so a zero the command truly carries gets dropped. I'll store on the request how many bytes the sender supplied, as length, set from count in newCommand. Trimming then stops at max(length, 3) when length is below the payload size. For a full record it stops at 3, so the unused tail still doesn't show. lastCommandText rebuilt a Request from commandFrame_ without knowing the length. I'll drop it. Its callers probably need a look.

Tests should cover three things. A retried command whose first send is answered late must still absorb the second answer past the old window. "21 45 04 00" must print in full. A full-length record must still have its zero tail trimmed.